When a request carries Basic credentials and the server redirects to a different host, the HTTP client should not send that username and password to the new host. The password is meant only for the site it was given for. The download should still finish, and a test should pin this behaviour down.

The client takes optional credentials per request as a `TCredenciaisHttp` and follows redirects itself. I still need to check how it decides which hop gets the Authorization header. It may attach the header to every hop, or only compare paths. Host, port and scheme are what tell two sites apart, so the client should compare the redirect target's authority with the original one and drop the credentials on any mismatch. The existing same-host redirect mode keeps whatever behaviour it has today, and the new case must not change it.

For the test I need a second "site" without starting a second server. I can add a test-server mode, `redireciona-localhost`, that redirects to `localhost` on `AReq.local_port`. It is the same listener under another host name. This works as long as `FServidor->Url` probably uses a numeric address. I also have to register the mode in the `modos` set. The test should show exactly two requests. The first carries "Basic dmFyZGVvbjpzZWdyZWRv". The second goes to /d.bin with no Authorization, and the final status is 200.